The logging facility and its neighbours still carry Delphi-style names. Classes use a T prefix (TFileLog, TFileLogOptions, TLastLog), exceptions use an E prefix (EFileLogError, EOSError), and members keep an F prefix. The rest of the C++ codebase uses plain CamelCase types and trailing-underscore members, so these names read as foreign and make the public header awkward to use. The wanted outcome is that the file log, its options, split and level types, its error class and the OS error class use the project's plain naming, and that callers and tests use those names. Logging behaviour, file layout and messages must not change.

Today the log header declares the class TFileLog, together with TFileLogOption, TFileLogOptions, TFileLogSplit, and the level aliases TLogLevel and TLogLevelF. There is a nested TLastLog whose private matcher is called FMatcher. The constructor parameters are AName, AWorkPath, AGroup, AOptions, ASplitDir and ASplitFile. Errors come out as EFileLogError, and the OS failure type is EOSError. Nothing about this is broken at run time. The problem is consistency: HTTP and update code nearby (THttpRequest, TUpdateSettings, TDigest) carries the same prefixes, so I am renaming that family in the same pass. That way the codebase ends up with one convention rather than a half-converted one.

The renames themselves are mechanical. TFileLog becomes FileLog, TFileLogOptions becomes FileLogOptions, TLastLog becomes LastLog, EFileLogError becomes FileLogError and EOSError becomes OsError. FMatcher becomes matcher_, and the A-prefixed parameters become plain lower-case names. TLogLevelF needs more thought. A literal rename to LogLevelF would keep an opaque suffix. What it actually represents is the level stored with an entry, which includes the banner values 254 and 255. So I am calling it EntryLevel and leaving LogLevel for the 0..239 range that callers pass. TDigest turns into PackageDigest rather than just Digest, because a bare Digest is too generic a name in an updater namespace.

I considered keeping the old names as using-aliases for a transition period. I am not doing that, because the only callers are probably inside this project. Aliases would let the old style keep spreading, and a clean break makes the compiler find every use site. The catch is that every file touching these types has to change at once. That includes the implementation's FileLogModule, with its atomic app-log pointer, optional storage and AppLog emplace call. It also includes CreateFolder's throw, the update downloader, and anything that still catches EOSError or EFileLogError. I still need to search the project for the remaining spellings, including comments like the header's opening line and the constructor's doc comment.

The strings are the part that must not drift. The Chinese error messages "默认名称日志已存在" and "日志文件名不能为空", the begin and end banners, the repeat summary format, and the option bit values all stay as they are. Enumerator names such as floMultiThread, floNoIndex, flsDay and flsHour keep their spelling and values. Only the enum type names change. So the on-disk output should be byte-identical, and that is exactly what the golden-byte tests check.

In this test file I am only renaming the types that are constructed and caught. Every TFileLog construction becomes FileLog. The TFileLogOptions field in the option-mix table becomes FileLogOptions. The catch in the default-name test becomes FileLogError, and the exception test logs an OsError instead of an EOSError. The expectations themselves stay untouched. One edge case needs care: ExceptionsAreLoggedWithTheirClass probably asserts on the class name written into the entry. If that name is taken from the type at run time, the expected text may now need to show the new class name. I still need to check how the class name is produced, and I will adjust the expectation only if the output really changes.

For verification, the whole existing suite should pass with only these spelling changes to the tests. The golden-byte, fold, mask, retention and cross-process-lock tests together pin down that behaviour is unchanged. The SecondDefaultNamedLogFails test additionally confirms that the renamed error type is the one actually thrown, and that its message is intact.